If the host takes the capture screens down itself, a later captureDocuments call is ignored because the old flow still looks active, so no new capture can start. A fresh call should start a new capture. During the pause between the ID card's front and back sides, it must still refuse.

Today presentDocumentCamera refuses whenever a flow exists that is not `ending`. A host that dismisses the screens itself never sets `ending`, so the flow blocks every later capture. I am changing that check to ask whether the flow is actually on screen, meaning its camera is still presented. That test has a gap in handOverToBackSide. Here the front side's screens are dismissed and, after `handOverPause`, the back camera is presented. In between, `flow->camera` still refers to the front camera, which is no longer presented. A call in that window would be let through and would stack a second capture on the pending back side.

So I mark the flow as handing over just before dismissScreen, and clear the mark where `flowRef->camera` becomes the back camera, right before it is presented. I use a flag on the flow rather than a check on the weak camera pointer, because there is no camera to look at in that window. `ending` is checked before the flag in the on-screen test, so a flow that is ending still reads as off screen even while handing over. The delayed block probably has paths that return before presenting the back camera. I still need to look at whether the flag can stay set on those paths. A test should check both cases. While the front side is up, a host dismissal followed by a new call must start a passport capture. In the middle of the hand-over, a call must present nothing, and the back camera must arrive afterwards.